The project-local include lists are in no consistent order. Headers from core, deploy, discovery, helpers, platform and ui are mixed together, and it differs from file to file. That makes includes hard to scan and invites noisy merge conflicts. Sort each local include block alphabetically by path across the sources and tests.

In this file the quoted project headers sit in one block after the standard library includes, and their order looks arbitrary. deploy/copy_deploy.h comes before core/mod_rules.h. core/catalogue.h and core/text.h are wedged between platform and helpers entries. platform/app_state.h and platform/list_view.h trail after ui/main_window.h and ui/settings.h. The other sources and tests have the same problem. I'll sort each quoted block by full path: core, deploy, discovery, helpers, platform, ui, with win following where present. Sorting by full path rather than grouping by some notion of dependency level is the only rule that is mechanical and easy to keep up.

The angle-bracket system and standard blocks stay as they are, and so do the blank lines between blocks. I am only moving includes within each block, never adding or dropping one. That matters because these headers probably should not depend on include order. If a reorder breaks the build, the header that breaks is missing its own includes and needs a fix, not a workaround in the order. A clean build of every touched translation unit is the real check.